Several database test fixtures each copy the same setup: a fresh database and a `Tdm` connected to it. The `ConfigKeys` fixture in this settings test file is one of them. Maintainers want that setup written once and shared, so these fixtures stop drifting apart and new database tests stay short.

Right now `ConfigKeys` is a hand-written `::testing::Test` subclass. Its constructor connects a `FreshDatabase` member and keeps the result in a `std::unique_ptr<Tdm> dm`. The `Statements` fixture has exactly the same shape. `Counters` and `StockLookups` declare the same two members inline. I am moving that pair into one shared base, `testing_support::DatabaseTest`, in its own support header. Each fixture then either aliases it or derives from it. A shared fixture keeps each test's own fresh database, which global setup would not. The base must expose `database` and `dm` as protected members under those same names. `Counters` resets `dm` and reconnects through `database`, and `StockLookups` uses `dm` in its constructor, which works only if the base has already connected.

In this file `ConfigKeys` has no extra members, so a plain `using ConfigKeys = testing_support::DatabaseTest` is enough. I swap the `FreshDatabase.h` include for `DatabaseTest.h` and drop the `using testing_support::FreshDatabase` declaration. `RecordedMessages` and `TempDir` remain in use by the other fixtures here, so their declarations stay. `StockLookups` names `DatabaseTest` without the namespace, which probably relies on a using-directive in that file; that needs checking. No new test is needed, because the existing `ConfigKeys` tests passing unchanged is the proof.